The update checker will soon accept a file's signature only when it covers the file's role, the offered version and its SHA-256 hash, not the raw bytes. The test signer only signs raw bytes, so tests cannot produce signatures in the form the service publishes.

Today `TestSigner::sign` takes a byte array, signs it with the test-time Ed25519 key through openssl, and returns the base64 signature, or "" on failure. The test page builder passes the setup and updater bytes straight to it. Once `VerifyFileSignature` takes a role and version and checks a message built from them plus the SHA-256 hex, those signatures stop matching. I want a helper that takes role, version and file bytes and signs "Krelvan update file\nrole: …\nversion: …\nsha256: <hex>\n", with each line ending in a newline.

I build the message inside the helper rather than calling `UpdateService::SignedMessage`. That way, if the service ever builds it in a different form, the tests catch the difference instead of copying it. `QCryptographicHash` gives the hash, and `toHex` gives lowercase hex, the same as the service uses. The offer tests should pin down that a signature made for the updater role on the product file is rejected, and that one signed for 9.9.8 is rejected when 9.9.9 is offered.